On Wayland the floating pomodoro window (MiniFocus) cannot stay above other windows. It also cannot place itself in the top-right corner, because the compositor ignores the position the window asks for. The helper then gets lost behind the user's work. Where the compositor allows it, the window should float above everything, anchored near the top-right corner. Where nothing can keep it on top, the user should be told that the desktop decides whether it stays above.

Today the MiniFocus constructor turns off focus-on-map. It then tries WindowFrame::restore under the "VukoMiniFocus" name, and if that fails it moves the window to the top-right of the work area, inset by kRightInset and kTopInset. Finally it registers WindowFrame::keep. On Wayland none of that positioning does anything: a client can't move itself or learn where it is. An ordinary toplevel also has no way to stay on top. The banner and the quick-key panel are getting the same treatment through the WindowLayer helper, so I'll use it here too. I'll ask for a top-level layer surface named "vuko-pomodoro" with on-demand keyboard, because clicking in still has to give the timer and form the keys. Anchored to the corner, placement becomes a top margin and a right margin. I pass kTopInset and kRightInset minus kWidth. The old X11 code put the window's left edge kRightInset from the right edge, so the right margin is that inset less the window width.

If a layer surface isn't available, I keep the old restore, move and keep path exactly as it is. Only the case where WindowLayer::support() reports none gets a tooltip saying the desktop decides. Restore and keep now live only in that branch, because saving the frame of an anchored surface makes no sense. WindowFrame::save is also learning to keep the X11 coordinates on Wayland. A test should check that a layered window skips the frame restore, and that the margins add up to the old corner position.